Some statements in the biquad header don't match the project's formatting style. Single-line if statements put their body on the same line, and the namespace-closing comment has two spaces before it. The header should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header currently has two one-line conditionals. One is in the BiquadState flush routine, which calls clear() when y1 or y2 is not finite. The other is the early return in designPeaking, taken when the rate, centre frequency or gain makes the filter meaningless. The closing comment for ka::dsp is also preceded by two spaces. These are probably what the formatter flags. The fix is to break each if body onto its own indented line and leave one space before the namespace comment.

I'm deliberately not adding braces or rewriting the conditions. The goal is a pure layout change, so the guards keep exactly the same comparisons, including centre >= rate * 0.49 and gainDb == 0. Other headers may need the same treatment, so that still needs a look. No new test is needed. The existing filter tests should pass unchanged, since designPeaking's coefficients and the NaN-reset behaviour are untouched.